The API client's signals are the contract that the rest of the application connects to, by name, by parameter types and names, and implicitly by their position in the meta-object. Nothing in the test suite currently guards that contract. A renamed parameter, a reordered declaration or a dropped signal would compile and pass every existing test, and only fail later at a connection site. I want a test that states the full list of the client's own signals, with their exact signatures and in declaration order, so that any accidental change to the signal surface fails loudly.

The existing tests in this file drive ApiClient against a test server and check the requests sent and the emission counts. They exercise behaviour, not the shape of the interface. Receivers elsewhere probably connect by signature, and some may rely on method indices. If someone edits the header, for example by renaming a parameter, inserting a signal in the middle or changing a type, nothing here notices. The fix is a single test that reads ApiClient::staticMetaObject and compares the declared signals against a hand-written expected list.

I walk the methods from methodOffset() to methodCount(). That keeps only ApiClient's own methods and skips QObject's destroyed and objectNameChanged. I keep only those whose methodType is Signal. For each one I build name(type name,type name,...) from parameterTypes and parameterNames. methodSignature() would be simpler, but it drops parameter names, and those names are part of what I want pinned, such as username versus message in the error signals. Comparing two QStringLists gives a readable failure output. It also checks order, and order matters because the index order is what moc assigns.

The expected list has to be written exactly as moc normalizes types: QList<Compound>, CompoundDetails, QList<UserRow>, with no spaces after commas. I also need to include QMetaMethod. Parameterless signals such as compoundWriteOk, adminWriteOk, registerOk and adminReauthOk produce empty parentheses, because joining an empty list gives an empty string. That matches the expected strings. Slots and invokables are filtered out, so adding a slot won't break this test, which is the intent.

What the test pins is all 24 signals, pairwise Ok and Error. The login, compounds, compound write, details, details write, search, users, admin write, register and admin reauth pairs come first, in that order, followed by the per-user userUpdate and passwordReset pairs that carry the username. I'll add a short comment saying receivers connect by these signatures and that order is index order. That way a future editor who has to update the list understands why it exists.